Sprite particles and dot particles are two near-identical copies of the same code. Each spawn function fills in the same eight shared values, and each per-frame update repeats the same aging and retiring logic. Only the movement and the drawing really differ. Any fix to how particles age or die now has to be made twice and kept in step by hand. I want that shared behaviour written once, with only the real differences left per kind. Nothing visible should change: the same motion, the same fading, drawing still happens on a particle's last frame, and removal happens at exactly the same moment.

Today SpawnSpriteParticle and SpawnDotParticle each append a record to their own list. They then set x, y, vx, vy, life, size, alpha and alphaStep in the same way before adding their own fields: image, fall and spin for sprites, and r, g, b for dots. UpdateSpriteParticles and UpdateDotParticles have the same outer shape. Each turns alpha blending on, rewinds its list and walks it with ListNext. For each particle it takes one off life and adds alphaStep to alpha, and it marks the particle dead if life drops below zero or alpha drops below zero. It moves and draws the particle, deletes the current node if it is dead, and finally turns blending off. The differences are small. Sprites add spin to angle and fall to the vertical step, they test OnScreen on their own coordinates, and they draw with DrawSpriteFaded. Dots subtract CameraX and CameraY before the OnScreen test and draw with DrawPoint.

My plan is to put two templates in the anonymous namespace. One appends a record and sets the eight common values, then returns the pointer so the caller can fill in the rest. The other owns the whole loop: blending on and off, the rewind, the life and alpha step, the dead test, and the deletion after drawing. It takes a callable that does the kind-specific movement and drawing on a reference to the record. Each public update then becomes a single call with a lambda. The lambdas capture nothing, because the camera position is read from globals. I prefer this over making the two structs share a base type, because the structs probably serve other readers, such as the state dump, and I would rather not touch their layout.

The one thing I have to check is the order of steps. The sprite loop currently adjusts angle and position before it adds alphaStep, while the shared loop will apply both life and alpha first and then call the lambda. Movement and rotation never read alpha, and the draw always used the alpha value after the step, so what gets drawn is unchanged. The dead flag is still computed from the stepped values, so a particle whose life or alpha goes below zero is still drawn on that frame and deleted right after it. Deletion must stay after the callback, so that the cursor still points at the node ListDeleteCurrent removes. The life field is a float filled from an int32_t argument, and the shared setter has to keep that conversion.

The OnScreen check is still strictly between 0 and 800 horizontally and 0 and 600 vertically, and it stays inside each lambda, because sprites test their screen coordinates and dots test camera-relative ones. The dot lambda still rounds with RoundToInt before calling DrawPoint.

The same eight-field sharing is worth doing in the play state dump. There the two particle dumps can share one helper for those fields, and the per-kind dumps keep only image, fall, spin and angle for sprites, and r, g and b for dots. The JSON key order has to stay as it is, so that existing dumps still compare equal. No public signatures change, so callers need no edits, though I should still look over the header.

A test should spawn one particle of each kind with known values and advance a fixed number of frames while comparing the dumped records frame by frame. It should pin down that a particle whose life runs out is present in the dump up to the frame it crosses below zero and gone on the next one. It should check the same for alpha crossing below zero with life still remaining. Finally, it should confirm that sprite angle and y keep building up from spin and fall exactly as before.